Camera discovery reads each adapter's IPv4 address and mask back out of dotted text. It skips adapters by comparing that text and drops any adapter whose text fails to parse. Discovery should use the address and mask numbers the adapter list already has, and skip an adapter with no address or a loopback address.

Today the MACInfo constructor formats each adapter's address and mask into the ipAddress and ipMask strings, using 0 when hasIPv4 is false. Discovery then compares those strings against "0.0.0.0" and "127.0.0.1" and runs parseIPv4 on them to get numbers back. That round trip is wasteful. It also means an adapter whose text fails to parse is silently skipped. I want MACEntry to carry the numbers as well, as ipv4Address and ipv4Mask in host byte order, defaulting to 0. I'd rather keep the text fields than replace them, since the display and the tests still read them. I fill the numbers first and format the text from them, so the two cannot disagree.

Discovery then skips an adapter when its address is 0 or the loopback value 0x7F000001. This needs the byte order to be host order, so the tests should pin that down. An entry for 10.1.1.1/255.255.255.0 should give 0x0A010101 and 0xFFFFFF00. An adapter without IPv4 should give zeros in both the text and the numeric fields.